The console commands (such as `ruvalo --number TEXT`) print their answer to standard output. If that write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the exit code still reports success. Scripts relying on the exit code get a false result. The command should report the failure and exit with a distinct code.

Today a console command produces a CommandOutput with exitCode, out and err, and something else writes those strings to the streams. Nothing checks whether the write worked. The exit codes cover only three cases: number known (0), unknown (1), and not a number (2). So a truncated or lost answer looks like one of those. I want a single function, WriteCommandOutput, that takes the output and two FILE pointers. It writes the UTF-8 text that terminalText leaves. It checks that out was written whole, which probably means checking the write count and a flush. If that fails, it puts a message on err and returns a new OutputFailedExit of 3. Otherwise it returns exitCode. Taking the streams as parameters, rather than hard-wiring stdout and stderr, lets me test the function.

The caller in main probably still writes the streams inline, so I need to check it and switch it to this function. An empty out must still count as success. A failure while writing err can't be reported anywhere, so that case should not change the exit code. A test should point out at a stream that refuses writes, such as a read-only or full file, and check for exit code 3 and the message on err. A second test should check that normal output is written intact and the original exit code is kept.